The hint page for the scan-status register and the HPR note use wording that is vague and out of step with the rest of the hints. DRF, DREQF and ESF are described loosely, and the note just says "CPU". The other pages and drawings now say "User CPU", "センタボード" and "Board-n". This page should match them so readers can tell which CPU and which flags are meant.

In drawHintPage, the status-bit table describes DRF as "the DI that was masked in the previous cycle changed". That does not say the DI is the one DRC watches. DREQF reads as "there was a new serial request" without saying that a board made it. ESF says only that some SA did not answer. The closing note says HPR works only when "CPU" is on an 8-bit bus. Elsewhere the schematic and other hints now name the processor "User CPU", to keep it apart from the center board. So the bare "CPU" here is ambiguous.

I am rewording the three descriptions in place. DRF names DRC as the watcher. DREQF says the board newly requested serial data. ESF adds "（1～6 回目）". The note says "User CPU". The longer DRF and ESF strings are broken across source lines for formatting only. Each stays a single literal, so the text the program sees does not change shape. The line-break test now treats "User|CPU" as a pair not to split. The new "User CPU" wording probably relies on that, so a column never ends on "User". The hint-picture test that reads literals from source should still find these strings whole. It needs a quick check that nothing else expects the old wording.